When a second start of the daemon fails because the first instance holds the PID file, the console says only "Daemon returned 1". Operators cannot tell why it was refused. The failing start should report the reason on the console, for example which process holds the PID file. The test sandbox also cannot start the program with arguments, or leave the process to a test to drive, so the service run cannot be tested.

Right now the sandbox's `start(timeoutMs)` always runs the bare executable through `sandboxed(temp.path(), {exe.string()})` and waits for it in `runChild`. A test can neither pass arguments, such as a switch for the service run, nor get hold of the launch options to start and watch the process on its own. In the daemon, the start-result pipe carries only the int result, so the parent has nothing to print beyond the code. I plan to send the reasons text after the int in one write that fits within PIPE_BUF, so it arrives whole. The parent will read everything up to the buffer size and split the int from the text.

On the sandbox side I add a defaulted `args` parameter to `start`, so existing callers keep the daemon run. I also expose a const `options(args)` that builds the command as the executable followed by the args and passes it through `sandboxed`, and `start` uses it. Tests should check that the second start's stderr contains the PID-file error with errno 17 and the holder's pid. They should also check that the refused service still ends cleanly and that SIGPIPE does not stop the daemon.